A Save to the repeater is reported as done as soon as the write mails go out. Those mails get no reply, so a device that drops one, or drops all of them, still looks like a successful Save, and the user only finds out later. After a Save, the program should confirm that the repeater really holds the image. If it does not, the program should name the first wrong byte: its offset, the value written and the value read back. If the check itself cannot run, it should say so. In both cases the edited image stays in place and the user is asked to press Save again. Bytes 22 and 23 should not cause a failure, because the repeater may set them itself.

Today SaveToRepeater checks the device, calls WriteConfigImage over the whole image and returns an empty result, which means Done. A Save therefore costs the same 14 mails as a Load: 4 for identification and 10 for the chunks. The tests assert exactly that count. The write mails carry no reply, so nothing in this path can notice a device that silently ignored a chunk. The only way to know is to read the image back and compare.

I want a full read-back after a successful write: 10 more mails, 24 in all. I will read into a separate buffer through ReadConfigImageInto rather than call LoadFromRepeater. A Load would repeat the 4-mail identification and overwrite ConfigImage. On a failed Save, ConfigImage is exactly the edited image the user needs for the next attempt, so it must not be touched. The CLI restore already verifies and wants to list every differing byte. I will expose the buffer through a SaveToRepeaterWithReadBack variant so the CLI compares against that one read-back instead of reading a second time. Its test expects 14 + 4 + 10 + 10 mails, which is only one read-back.

The comparison skips layout::kClearedBeforeSave1 and kClearedBeforeSave2, bytes 22 and 23. They are cleared before every Save but never interpreted, and a device may put its own values there. FirstCheckedDifference returns the first other offset that differs, or -1. On a mismatch, WorkflowResult needs a new SaveNotTaken outcome plus mismatchOffset, written and readBack fields. Offset 0 is a real mismatch, so "no mismatch" has to be -1 and not 0. A plain successful result must default to -1. If the read-back itself fails, the result is SaveNotTaken carrying the transfer code, with offset -1. The write may well have gone through, but nothing is proven, and writing the same image twice is harmless. SaveCheckMessage turns this into text for the front ends: "byte N (0xNN) reads back 0xXX instead of 0xYY", or the read-back failure with TransferErrorText. Both end in "Press Save again." For any other outcome it returns an empty string.

The transfer layer now retries a failed mail once, so a single injected fault is absorbed. Tests that want a real failure must fault a mail and its retry. In this file that is done with FaultTwice, and the mail counts it asserts grow by one. The failed Load stops at kInfoMails + 5, and the failed identification read before a Save stops at 4 mails. The CLI's failed-write test needs a second fault on the retry mail. The fault matrix probably needs to count retries as well.

In this file the tests should pin down several things. A good Save is Done, with offset -1, an empty message and kSaveMails mails. With IgnoreWrite on every mail, on the third chunk and on the last chunk, the first difference lands at 0, 16 and 72. Written and read-back bytes match the edited and device images, the edited image survives, and a later Save on a cooperative device succeeds. To keep 22 and 23 from masking anything, the ignored-write case sets byte 22 equal to the device and byte 23 different. A separate test has the device set 22 and 23 itself with that chunk ignored, and the Save must still be Done.

The message test covers offsets 30 and 0, the "No response" read-back failure, and empty text for Done, TransferFailed and UnsupportedDevice. A read-back fault on its second mail must give SaveNotTaken with code 2 and offset -1, while the device holds the edited image.